When the paired Apple Watch sends a remote action to the phone, the app delegate code we generate opens screens and URLs through UIApplication straight from the WCSession delegate callback. The session calls its delegate on its own queue, not the main one, so the generated app calls UIApplication off the main queue. The statements for each action should run on the main queue. Separately, the phone-side app delegate needs to reach the watch app's writer through a narrower interface, and to get the targeted screens in a stable name order. The tests should describe that behaviour.

Today `remoteActionHandlerCode` writes, for each action name and in name order, an `if ([type isEqualToString:@"..."])` block whose body is indented four spaces. The body holds the go-to-screen statements and the open-URL statements straight away. For go-to steps, the first one declares `bundleId` and `targetScreen`, and later steps only assign `targetScreen` again. All of this runs wherever the delegate method runs, and that is the WCSession's own queue. `openURL:` belongs on the main queue, so the generated code is wrong as it stands.

The fix I want is narrow. I collect the per-action statements into a separate string, then wrap it in `dispatch_async(dispatch_get_main_queue(), ^{ ... });` inside the `if` block, with the collected statements indented four more spaces. I could instead hop to the main queue once at the top of the delegate method. But the handler code is a body spliced into the app delegate by another writer, so keeping it self-contained per action is simpler and doesn't depend on that caller. Async rather than sync is the right choice: it doesn't block the session queue, and nothing needs a result back.

There are edge cases. An action with no usable events, for example one whose go-to target has no screen, still gets a dispatch block. That block is empty, which compiles fine. Names and URLs keep their escaping as before. The `bundleId` and `targetScreen` locals now live inside the block, which is fine because they are only used there. The long `stringWithFormat:` line keeps its continuation unchanged, and only its leading indentation grows.

Separately, the test's double now derives from `QBTWatchKitAppWriting` instead of `QBTFragmentWriter_AppleWatchKit`, matching the factory `makeWatchKitWriter`, which returns that interface type. On the node export side, `fragmentsTargetedByURLActions` becomes an override and returns a `QList` in name order instead of a `QSet`. A list gives deterministic output when the app delegate writer iterates the screens to build routes. `watchFragment()` is added so the app delegate can find which sheet feeds the watch. `remoteActionHandlerCode` itself still fills a `QSet` of targeted fragments. The export test therefore compares `fragmentsTargetedByURLActions()` against a `QList`, while the handler-code test keeps its set comparison.

The tests should pin the exact generated text for three kinds of action: one with only an open-URL whose name needs escaping, one that goes to a screen then opens a URL, and one that goes to two screens in turn. Each needs the dispatch wrapper and the deeper indentation, and only the first go-to should declare the variables. The targeted set should remain the two screens. I'll add a short comment in the test saying why the main queue is used, so the expected strings don't look arbitrary.

I still need to check the helper that indents the statements. If it treats empty lines or the trailing newline differently from what the expected strings assume, the test will catch it. I also still need to check that every other implementer of the writer interface compiles against the list return type.